Some image tests put assertion macros directly under an unbraced if or if/else. Because those macros expand to their own control flow, the compiler can warn about an ambiguous else, which breaks a build that treats warnings as errors. The tests should compile cleanly while checking exactly the same things as now.

In TiffTagsAndCompressionTable, the check after reading back each TIFF is an unbraced if/else. For compression code 6 it allows a MaxDifference up to 12, and otherwise it demands equality. In WriteFailuresAreReportedNeverSuccess, an unbraced if calls EXPECT_FALSE on SavePng only for "full.png". EXPECT_* macros probably expand to if/else or switch constructs. Nesting them under a bare if can trip a dangling-else style warning, and in any case a reader has to think about which branch an else binds to. The truncated-files read test has the same pattern and needs the same treatment.

I am wrapping each branch in braces rather than reworking the logic, for example by folding the condition into one expression. Braces keep every assertion and its tolerance unchanged. No behaviour should change. The tests should still pass on the same inputs, and the code-6 tolerance and "full.png" special case should still apply only where they did. The sign of success is that these files compile without that warning.